Daily challenges are coming: each game's deal of the day can be played once as a counted attempt, and any replay is practice. The Game Over dialog treats a game as practice only when Practice Mode is on. It must also treat a replayed daily challenge as practice, showing where the game would have ranked and refusing to submit it, because that result was not logged.

Today clGameOverDialog reads services.settings.Flag(clFlag::Practice) in three places. The constructor uses it to decide whether the high-score rows include the unlogged in-progress result. UpdateSubmitButtons passes it to CanSubmit. SubmitScore returns early on it. A replayed daily challenge is not logged either, but the global flag knows nothing about it. The window knows through its daily run's practice bit, so the caller has to tell the dialog. I'll add a trailing `practice` parameter that defaults to false, so existing callers keep compiling. I'll fold it together with the flag once, in the initializer, into a `practice` member, and have all three places read that member instead of the flag.

The window's Game Over path still needs a look to pass the daily practice state through; that state is probably carried by clScoreGame::practice. Tests should pin down three things: a practice game with the flag off keeps submit disabled and SubmitScore sends nothing; the ranking shows the in-progress row; and the default false still allows submission.